When the dialog updates a game archive that has other hard links, only the archive's own name gets the new contents. The other names still point to the old archive. The "update done" message says nothing about this, so users think every linked copy changed. The message should say so whenever that happens.

Right now CExtractorDlg::applyChanges relists the archive and records the undo names. It then passes progress.finish a single message built from kUpdateDone, filled in with the archive name and the counts of added, replaced, deleted and renamed entries. The update writes a new file and commits it under the archive's name. Any other hard links therefore go on naming the old archive. The update result is going to report this through a splitHardLinks flag, which is set from the replaced file's link count. The dialog only needs to act on that flag.

I am building the kUpdateDone text into a local QString. When result.splitHardLinks is true, I append a separate resource string, kUpdateSplitLinks, and then call progress.finish with the result. Appending a suffix keeps kUpdateDone's five placeholders as they are. It also matches the command-line summary, which adds its own clause. The resource text begins with a full-width semicolon so it reads as a continuation of the sentence. The archive-side test already checks that the flag is set and that the linked name keeps the old bytes.